Reading numeric data is slow because every number goes through the general-purpose decimal parser, even though almost every value in the files is a short plain decimal such as "-12.375", with no exponent and only a handful of digits. Both parseDouble and the number reader in the file tokenizer should handle these common values much faster. The results must stay bit-for-bit identical to what the general parser gives today, and every other kind of text must still go through the general path unchanged.

Today parseDouble trims blanks, skips a leading '+', and hands the rest to std::from_chars. The tokenizer's number reader also calls from_chars directly on its span. from_chars handles exponents and long mantissas, which is costly when most input is just a sign, a few digits and a point. The fast way is exact for short inputs. With at most 15 digits the integer formed from them is below 2^53, so it converts to a double exactly. The power of ten is at most 1e15, which is also exact. One IEEE division of two exact values is correctly rounded, so it matches from_chars. Beyond 15 digits the exactness is gone, so the fast path must refuse. It also has to refuse anything with an exponent, blanks, a '+', a second point, or no digits at all. "-0" has to keep its sign, and "5." and ".5" are fine.

I'll put this in a separate parsePlainDecimal declared in the header, so the tokenizer can use it as well. In parseDouble it runs after the trimming and '+' handling. In the tokenizer, a hit sets v and leaves res as success with ptr == last, so the existing underflow and overflow checks still apply. A miss falls through to from_chars.

The test should throw many random fixed-format values from to_chars at it, with random precision and sign, plus edge cases like "0.1", "-0.0" and "999999999999999". The fast path should accept exactly the texts with 15 or fewer digits and match from_chars bit for bit on those. It should take a real share of the inputs, and it should reject junk like "+1", "1e5", "1.2.3", "nan" and the empty string.